Pausing a debuggee whose thread keeps hitting a breakpoint that LLDB resumes on its own, such as a conditional one passed about once a millisecond, is unreliable. The pause can be refused with an error, silently lost, or reported as a breakpoint hit. A pause should always stop such a program and be reported as a pause. Pausing before launch or after exit should still return LLDB's own error.

Today Pause hands runRequests.Pause a callback that calls SBProcess::Stop. If Stop fails after LLDB has already reported running, RunRequests restores the earlier request and returns the error to the client. Stop can probably fail or lose the race while LLDB is stopping and restarting the process around a breakpoint it continues past. A pause that lands in such a stop is also swallowed when LLDB restarts. I plan to pass the SBProcess itself and call SendAsyncInterrupt. It has no error to return, so RunRequests::Pause and OnRunning take the process and Pause no longer returns an error. The pause still waits for the running event if none has been heard yet. A new OnRestarted, called from HandleStoppedEvent on a restarted stop, sends the interrupt again while a pause is pending.

One edge case is a process that has not launched, has exited, or has detached. For those I still call Stop, so LLDB refuses at once with its own text. HoldsDebuggee covers the running states plus stopped, crashed and suspended. When the stop comes from the pause at a breakpoint, LLDB skips the condition. DescribeStop should therefore report it as a pause when GetInterruptedFromEvent is true. A test should use the tick mode with a breakpoint on the STOP tick line, probably one with a condition that never holds. Pausing should stop the debuggee with a pause reason each time, and pausing before launch should return LLDB's error.